The program folder and settings folder are handled as QString, which cannot hold a folder name whose bytes are not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system. Such a path gets decoded into a different name, so files are read from or written to the wrong place. Folder paths should keep the exact bytes the system uses, and every caller, tests included, should follow that.

The Experiment constructor, AppContext and ReadSettingsFile probably now take the program folder as a std::filesystem::path rather than a QString. The report tool already builds that path from QDir(...).filesystemPath() or ct::programFolder(), and on systems other than Windows it refuses arguments that don't round-trip through the local encoding. This test file still passes folder.path(), a QString, to Experiment. That either no longer compiles or goes through an implicit conversion that loses the exact name. I'll wrap each call as QDir(folder.path()).filesystemPath(). That is the same conversion the other tests, the benchmark and the session helper use, so every caller turns a QString into a path in one consistent way.

A temporary folder's name is plain ASCII, so these tests behave the same as before. They still check the button placement from draws of 0.7 and 0.2, and typing "42" into registration still works. Separate tests are still needed to cover folder names that are not UTF-8.